Opening a very large legacy Excel workbook can take far more memory than an open should. The importer stops at a cell budget, but shared strings, records and long texts are not counted, so a big workbook can keep growing the heap until the app struggles. Such a workbook should be refused as too large, like oversized delimited text and DIF files, and not reported as damaged. The caller also needs to know roughly how far through the workbook stream the reading got, so it can estimate what the whole file would cost.

Today the Importer guards only the number of cells. The function that accepts a cell sets `budgetReached_` once `cells_` meets `budget_`, and `stopped()` reports just that flag, which ends the sheet loop. Nothing else is counted. The global record loop in `run`, the shared-string loops in `readSharedStrings` and `readGnumericSharedStrings`, and `readString` on a long text can all allocate freely. A workbook with a huge SST or very long strings therefore grows the heap without limit. The document side is adding a reading meter around `loadExcelFile`, sized by `FileReadingBudget()`, and the importer has to cooperate with it from inside the read.

I'll add one helper, `charge(pieces)`, that calls `FLReadingMeter::Checkpoint` and latches `tooLarge_` once it says no. Once latched it stays false and never checks again. `stopped()` becomes `budgetReached_ || tooLarge_`, so the sheet loop's existing condition ends the read without new plumbing. I charge in four places. One piece goes per cell, after the budget check, so a reached budget still wins and keeps its own alert. One piece goes per record at the top of both the global loop and the sheet loop, and one per shared string in both string readers. A long text is charged in proportion to its length, `text.size() / kCharactersAPiece`. I ignore its result there on purpose: the next charge stops the read, so `readString` keeps its simple contract. I'd rather charge at these natural points than measure the heap per record. The meter's checkpoint probably decides how often it really reads the heap, and the caller does a final `measure()` anyway.

The SST fallback needs care. If the units reading fails because the meter stopped it, retrying as Gnumeric would be wrong and costly. So `readSst` returns when `tooLarge_` is set. A Gnumeric reading that "succeeds" while the meter tripped partway is not adopted either.

When the meter stops, `run` must not fall into the damage and no-sheets checks. A broken-off read could look like damage or an empty workbook and get reported with a format reason. Right after the global loop, and right after each `readSheet`, I return through `refuseTooLarge`. That helper sets `result->tooLarge`, clears `failure` so no reason of the file's own is shown, and returns false. It also fills `result->shareRead`. For that, both loops record `stoppedAt_ = at` before charging, so the position is the record where reading stopped. The share is `stoppedAt_ / stream_.size()`, or 1 for an empty stream to avoid dividing by zero. In a sheet, `at` is an absolute stream offset, so the share stays meaningful there too. The caller turns this share into a whole-file cost estimate with `WholeReadingCost`.

I need to check what `Checkpoint` does when no meter is current. Other users of the importer, and its tests, probably run without one, and they must read as before. I also need to confirm that `kCharactersAPiece` is defined where the importer can see it.

Tests should pin down several things. A workbook read under a small bound ends with `tooLarge` true, an empty failure, a false return, and a `shareRead` greater than 0 and at most 1. An SST large enough to trip the meter does not fall into the Gnumeric path or produce a format error. A workbook that reaches the cell budget first still reports `budgetReached` and not `tooLarge`. With no meter, or a generous bound, results match today's exactly, including `sharedStringReadings`.